When another process saves to the store, the change notification built from polling does not say which store change counts it spans. Listeners therefore cannot tell whether results they cached at a known count can be carried forward. We want that span reported whenever it is reliable.

Today pollForRemoteChanges walks the transaction records since the last one seen. It skips our own origin, appends each foreign record's ObjectChanges into change.changes and collects the authors. Every TransactionRecord already carries changesBefore and changesAfter. The merged changes lose them, and append now resets changeCountBefore/After to -1, as it should, because a merge in general isn't one run. So I track the foreign records myself. I take the first foreign changesBefore and the last changesAfter, and check that each foreign record starts where the previous foreign one ended. If our own save sits between two foreign ones, the chain breaks and the counts stay -1. That is honest: our own records were excluded from the merged changes, so they aren't in it.

Edge cases: no foreign records leaves the counts at -1. everythingMayHaveChanged (an unexplained count jump) must never get a span. Local saves in writeChanges also need to stamp the counts. A test should cover a single foreign run, foreign saves split by a local one, and the trimmed-history case.